The odds tool keeps its own list of hand-category names, separate from the pay table the game uses. If the game's wording changes, the analysis output and the machine's pay table can drift apart. The tool's category names should follow the game's pay table and be shown in lower case.

Right now `categoryName` returns a `const char*` from a private table of nine names, "no win" through "two pairs", indexed with `at`. That duplicates the pay-table names the game already has in `kHandNames`. In the same pass, the stake cents and the immediate-credit limit are being derived from the stake ladder and the double-up ceiling. I want the names derived the same way, so there is one source. The game's names probably start with a capital, and the tool prints them in lower case. So I copy the entry into a `std::string` and lower its first character through `std::tolower` on an unsigned char, which needs `<cctype>`.

This only works if `kHandNames` has an entry for index 0 that reads as "no win". I still need to confirm that its order matches the category numbering. Returning `std::string` instead of a pointer means the header declaration changes, and the two `snprintf` calls in the text printer now need `.c_str()`. A test should check that `categoryName(0)` gives "no win", that `categoryName(8)` gives "two pairs", and that an out-of-range index still throws.